The polygon chart accepts an edit mode, but no mode does anything. Its edit action is a stub that always returns false, so moving the mouse or pressing left or right on the chart never fixes a node, drags one, or picks a line. The only thing that works is the node dialog on a right press near a node. The pick state is spread across public fields of the chart widget. I want the edit modes to work on the chart for real: a hover picks, and a right press completes the edit. A completed edit must still take an undo snapshot and report a model change. This matters because editing is the point of the view. The mode logic should also be testable through real modes rather than a stub subclass.

Today `HandleEditAction` returns false for everything. `mouseMoveEvent` calls it with kind 1 and `mousePressEvent` calls it with kind 0, so nothing ever happens. The press handler runs the rule itself. If not `busy` and the button is right, it finds the nearest node with `NearestNode` and opens `ShowNodeDialog` when the scaled distance is at most `NodePickPixels`. A left press then goes to the mode. A right press that the mode accepts leads to `SaveWorkingCopy`, `SaveUndoState`, `EndOperation` and `DoChangeModel`. All the operation state lives as chart fields: entry points, first and second node, picked polygon, affected shapes, drag anchors, highlight pen, line picks. `EndOperation` and `SetEditMode` reset them by hand.

The modes use the model, the working copy and the shape lists. That logic belongs in a controller that owns the state and talks to a small view interface. The alternative would be to write the modes as more methods on the widget, which is the pattern `HandleEditAction` suggests. That would keep the state tied to Qt and make the modes testable only through mouse events. So the chart keeps a `PolygonEditController` over `model_` and implements `PolygonEditView`. The view gives it removing shapes, the shape count, reading and setting shape pen colours, cross-hatching a shape for a preview, redrawing the mark and rubber series from the editor's point lists, creating, filling and releasing line series, a yes/no confirmation, and opening the node dialog. `SetShapePenColor` copies the series pen first when the shape uses its parent pen, so width and style survive the colour change. `ConfirmYesNo` replots immediately, so the preview is visible while the modal question waits.

The press rule moves into `editor_.MousePress`, and that includes the node pick near a node while idle. The chart still has to stop processing when the dialog opened. I do that with a `nodeDialogShown_` flag: it is set in `OpenNodeDialog`, cleared before the call, and checked after it, so the event is accepted and not passed on to `Chart::mousePressEvent`. Only left and right presses reach the editor. A shift-right press stays the popup. `EndOperation`, `SetEditMode` and `CheckMovedNodes` become thin forwards, each followed by `MarkersChanged` where the markers may have changed. `ShowNodeDialog` now writes the affected lists into the editor's state.

`busy` is read and written from outside, including by tests. It becomes a `bool&` into the editor's state. That only works if `model_` and `editor_` are declared before it, so the header declares them first. The other pick fields leave the chart's public surface, and callers reach them through `editor()` and `editState()`. `RebuildShapes`, `AddShapeForSubPolygon` and similar methods become view overrides. Any other code that touched the old fields, for example the body dialog or the mode-change path, still needs a look, and so does the removed `clearMarkers` and `restoreHighlightPens` behaviour. The highlight restore should now sit in the controller's `EndOperation`.

Edge cases: the guard in `ShapePenColor` returns black for an out-of-range position, and the other setters do nothing in that case. `FillLineSeries` returns when the line has no series. A right press while busy must act and not open the dialog, even near a node.

The state test should stop subclassing the chart and use a real mode. It should set `ModeFixNode`, call `SetEditMode`, and hover near a node. That makes `busy` true and puts two mark points in the series. A right press at the same place should then open no dialog, fix the node, and add one undo slot and one change. It should also clear `busy`, the markers and the entry points. The working copy should keep the fix across `SetEditMode`, and `RestoreUndoState` should undo it while keeping both shapes. The highlight test should set the pen colour and the affected shapes through `editor().state()`.